Many report GUI tests build the same report environment by hand. Each one creates the filter, advanced filter, active filter and type-ahead search, then wires them into an AmbienteRelatorios with the session, open competência and version string. This is repeated boilerplate across test files. It should be set up once and shared, so that adding a field or changing the version string doesn't mean editing every test.

In the OPM reports screenshot test, the code today declares a TDMFiltroRelatorio, an AdvancedFilter, a TDMFiltroAv bound to the session and that filter, and a TypeAheadSearch. It then fills an AmbienteRelatorios field by field with pointers to them, cmptAberta "201202" and versao " Versão 4.50". The same dozen lines appear in the production, prévia, admissões, procedência and definições tests, and some of them sit inside fixture structs. I'll move this into a shared test helper, ReportState, that owns those objects for a session and returns a filled environment from ambiente(competência). The helper should live in the report_state header, which every test will then include.

An owning object fits better than a free function. AmbienteRelatorios holds raw pointers, so the filters must outlive it. Keeping them as members of one object declared in the test scope, or as a fixture member, keeps the lifetimes right. The competência stays a parameter because some tests pass kAberta constants instead of "201202". The returned environment can be const where the test doesn't change it. Each test's behaviour and screenshots should stay the same, which the existing assertions already check.